The plan home page has two display faults. First, on the smallest phone screen (320×480) the textbook name on an owner's page can be cut off instead of shown whole. Second, the bar image that sits under the class name appears on every owner's page, even pages that have no class name, where it shows up as an empty decoration. The wanted result is that the textbook name always reads in full on small screens, and that the class bar appears only on pages that belong to a class. The work needs tests that hold both behaviours in place.

Today the plan builds one page per entry in classArray through centerViewWithIndex. Each page puts the "classTitleBg" image view under the class name, and the page layout appears to size the textbook label for a roomier screen. Some entries have an empty className, such as an owner's own textbook with no class behind it. On those pages the bar is probably still visible with nothing over it. On a 320-wide screen the textbook name, for example a long "人教版PEP英语三年级上册"-style title, likely gets truncated. I still need to check how the label is sized and whether it allows more than one line or a smaller font.

For the fix, the bar's visibility should follow the data: hidden when stringValue(className) is empty, shown otherwise. It has to stay a subview and not be left out, because the test finds it by its image name and checks isHidden. That keeps the layout identical across pages and makes the behaviour easy to check. For the textbook name I would rather let the label wrap or shrink so it fits than shorten the string. Other screens in this round take the same route, such as the start-week button showing the name on two lines and the task list header.

Some edge cases matter. A textbook name can appear in more than one label in the view tree, so every label with that text must show whole, not just the first one found. Pages are reused or built per index, so the hidden state must be set every time a page is built, not only when it is first created.

For tests, one test switches the screen to 320×480 through TearDown, UIScreen::mainScreen().setSize and SetUp. It then gathers every UILabel in plan()->view() whose text equals the first entry's textbook name, asserts there is at least one, and checks each with showsWholeText. A second test walks every index, finds the classTitleBg image view on each page, and requires it to be hidden exactly when the class name is empty. It also asserts the fixture has at least one page of each kind, so the check cannot pass without testing both cases.